After the Japanese font is swapped at runtime, the multi-line text fields keep text they measured with the old font. Line breaks, caret positions and selections then go wrong. Fields should notice that the fonts changed and measure their text again.

Today FontBook::apply_pending clears the atlas and moves the pending font into in_use_, and this is the only place the toolkit gets new fonts. Nothing outside FontBook can tell that this happened. The multi-line fields probably cache layout work across frames, such as wrapped lines and glyph widths. Those caches go stale without any signal. Comparing font pointers or sizes would not be reliable, because the atlas is rebuilt in place. So I want FontBook to expose a monotonically increasing counter, generation(), that apply_pending bumps right after it installs in_use_. It starts at zero, and returning early when nothing is pending leaves it unchanged. That way fields only re-measure when fonts really changed.

The counter goes to the new per-frame begin_text_fields call, alongside EditorApp's text_revision, and each field compares it with the value it saw last. The header needs cstdint for the uint64_t. A test should check that generation() rises by exactly one per successful apply_pending and stays the same when nothing is pending.